The model-to-device rule, truncate the scaled value and then add the offset, is written out by hand in several places. These are the paint context's MapX/MapY, the ellipse polygon and the ruler tick positions. If any copy drifts, shapes and rulers land a pixel off from everything else. The rule should have one home that all of these use.

Right now TPaintContext::MapX and MapY compute int(std::trunc(v * Scale)) + Offset for int32_t inputs. TCDLEllipse::Polygon repeats that same expression on doubles using c.ScaleX/c.OffsetX. RulerMarks does it again with pixelsPerModelUnit and an offset. The comment above MapX calls this "the one model-to-device mapping", but nothing enforces that. The ellipse and the ruler can't go through MapX because their model coordinates are fractional and MapX takes int32_t. So I'll pull the rule out into a free inline function in this header. It takes a double value, a scale and an offset, which lets the ruler pass its own scale that isn't a paint context. MapX and MapY then call it, and the comment moves onto the new function.

Going from int32_t to double is exact, and x * ScaleX already promoted to double, so integer results don't change. MapLenX/MapLenY have no offset, so they stay as they are. A test should check that negative fractional values truncate toward zero before the offset is added, not floor. It should also check that ellipse points and ruler ticks match MapX for integral inputs.